The installer port that loads the installer module on first use only knows how to queue properties before the module is there. Scripts also need to switch new-instance mode and ask for the instance package path. The mode switch can happen before the first package run, so it must reach the module in its exact place among the queued property calls, or the installer sees the wrong state. Asking for the instance package path before anything has run should answer empty and must not load the module.

Today LoadingInstallerPort::QueueProperty takes the loader's mutex and forwards to the loaded port if there is one. Otherwise it appends a name/value pair to queue_. When Real() first gets the module, the pairs replay in order and the queue is cleared. That works while property setting is the only deferred call. But the installer port now also carries SetNewInstanceMode and InstancePackagePath, and SetNewInstanceMode interleaves with properties. A second, separate queue would lose the relative order between a property set before the mode change and one set after it.

So I change queue_ to hold std::function<void(exec::InstallerPort&)> calls, guarded as before by the loader's lock. A small Forward helper takes the lock and either invokes the call on the loaded port right away or appends it. QueueProperty and SetNewInstanceMode both go through Forward, capturing their arguments by value, since the queued call may run long after the caller returns. Real() replays whatever is queued in order. This needs the functional header.

InstancePackagePath is a query, not a command, so it is not queued. Before the module loads, no package run can have set instance codes, so an empty string is right, and calling Loaded() rather than Real() keeps the query from pulling the module in. The test should queue a property, turn on the mode, and queue the property again. It should check the empty path and that the module is still unloaded. Then it runs ApplyChanges and expects the fake installer to have seen the property, the mode change, and the second property in that order, and afterwards to report its instance path.